The emulated probe output treats the test integrator's current as the current monitor does, so the healthy probe's low-range 1 pF gain comes out near 1. The real board shows it about 5.05 times as large, and the noise spectra take their reference gain from that line. The emulator should match the board, and the reference gain should be the board's own, with no "Reference gain is off" substitution.

Today the test checks the healthy probe's range-2 1 pF gain against the model truth's test1pF within 0.05, and that passes only because the model passes the test integrator's current to the probe output one to one. On the board that current arrives scaled. The test integrator gives 0.1 nA per volt through 1 pF, and the probe output reads it at 3.8 MV/A in the low range, which works out to about 5.05 over the current monitor's view. The noise spectra divide the low range's 1 pF gain by 5.05 to get their reference gain. With the model's factor missing, that quotient is far from the board's own gain, and the tester probably swaps in 1 and prints "Reference gain is off". I'd rather fix the model's output with one named factor than loosen the tester's check, and the 5.05 in the tester should be that same factor.

The probe test should then expect the range-2 gain near that factor times test1pF, with a looser 0.25 tolerance. It should check that range 0's gain over 5.05 stays within 0.2 of test1pF, and that the output contains no "Reference gain is off".